Plug-in results for a scan are kept on the summary window, and the text report writer reads them from that form. Reports, printing, CSV export and saving therefore depend on a UI form existing. Plug-in results should belong to the scan session, so every report writer gets them without going through a window.

Today TTextFileForm::WriteTextReport builds its report inputs with ReportInputsFromSummary, passing program_.SummaryForm. That ties the text report to the summary form. Saving, loading, the continuous scan loop and UpdateAfterScan all reach into the same form to reset, run or restore plug-in results. The results belong with the scan session, so I am moving them there. Every caller can then get them through program_.Session().PluginResults().

In this file I include scansession.h and switch to ReportInputsFor with store and a pointer to the session's plug-in results. Because it takes a pointer, it can probably still handle a missing results object. Printing and direct CSV export have to make the same switch so all reports read from one source. A test should check that a written text report lists the same plug-in results that Session().PluginResults().Items() returns after a scan.